The batch exit status cannot tell a damaged input from a system failure or an internal fault, because errors carry only a message. When a corrupt LZW stream is being decoded, the error should be reported as damaged input, so batch runs return the right exit code for the kind of failure.

LZWDecode throws EQRError with a bare message in two places. One is when the next code's bit width would run past totalBits ("End of stream"). The other is when a code exceeds the table size, or equals it with no previous code ("code>=idxCodeTable"). Neither case is a broken system or a program bug. Both mean the bytes being decoded are corrupt. EQRError is becoming a PlatformError whose constructor takes an ErrorKind, and the old message-only constructor goes away. So this file has to pick a kind at each throw site or it will not compile.

I use ErrorKind::DamagedInput for both throws and keep the message texts exactly as they are. Any caller that matches on what() still sees the same words. A useful test feeds a truncated stream and a stream with an out-of-range code. It should check that each raises EQRError with kind DamagedInput and the same text as before. I still need to check the other EQRError raisers project-wide, because they must each choose their own kind.